When a watched folder's disk is unmounted and an inspector shows a face from that folder, the specimen and sample lines are drawn in the default face, and a note says the face's file no longer reads. That part is expected. The trouble comes when the disk is mounted again and the library sees the folder back. The inspector keeps the fallback drawing and the "no longer reads" note until the app is restarted. Once the folder returns, the face should be read again and drawn in its own face, and the note should go away. This should hold whether the face was listed by the system's enumeration or found by reading its file.

Today the inspector column rebuilds its family view when the folder library reports foldersChanged. It does not re-render anything it has already drawn. Each sample label keeps the sample it was given. If that render fell back to the default face because the file was unreachable, the failure probably stays remembered at two levels. The renderer keeps a failed request so that it is not asked again. The PostScript resolver may keep a file read that produced no face while the disk was away. So even a fresh request after the return can get the old failure back. That would explain why only a restart clears it.

My plan follows the path of the returning folders. FolderLibrary emits foldersReturned. LibraryState catches it and collects the files of the returned folders from files() and folders(). It tells PostScriptResolver to forget those file reads, then emits its own foldersReturned. InspectorContent connects to that signal. It checks whether its record's filePath lies under one of the returned folders, matching on the folder path plus '/' so that a sibling folder with a shared prefix does not count. If it does, the column locates the face again by calling showSpecimen first, then asks the specimen and every sample label to read again if the sample they show used the fallback. A label that drew correctly, or has no content yet, is left alone.

On the label, re-reading means having the queued sample forget the failure it showed. That requires the queue's forget to become public, because a render begun while the file was away could still come back and restore the failure. The renderer drops the failed request, and the shown and requested state is cleared so the next refresh asks again. I could instead clear every cached failure whenever folders change, but that would redo work for faces that are not involved. Keeping the reaction scoped to returned folders and to fallback samples avoids that.

The test copies a fixture font into the watched folder and checks that the folder is not away after a rescan. It then renames the folder away, rescans, checks that the folder is away, and shows the face. It waits until the specimen and every sample line are drawn with the fallback. After that it renames the folder back, rescans, and expects every label to be drawn in its own face and the unreadable note to be hidden. The test runs twice. In one pass the resolver remembers the file for the PostScript name, as if the enumeration had listed it. In the other pass the resolver is cleared, so the face has to be found by reading its file.